When saving a search index fails because another station changed the file meanwhile (for example, it dropped the indexed field), the window shows the engine's raw message, such as "Élément non trouvé dans cette collection." Every such refusal should give the usual "Index déjà existant." prompt asking for another name, and leave nothing made.

Right now SearchIndexes::Save catches vb::RuntimeError, rolls back the workspace and refreshes m_db. It then branches on the error number. Only dao::err::ObjectExists gives the "Index déjà existant.@Veuillez saisir un autre nom." message. Any other refusal returns "!#" followed by the engine's description. So an index on a field another station dropped shows the engine's text, while the window expects one kind of refusal for any append. I'll drop the branch and return the taken-name message for every RuntimeError, keeping the rollback and refresh. The error is then unused, so the catch no longer binds it, and the DaoError.h include can probably go; other uses in the file still need a check.

The existing stale-structure test expects the engine's French message, so I'll rename it and change it to expect the taken-name message. After a refresh, it should also assert that the Client table still has its 2 indexes, pinning that nothing was made. The following case, a name another station took, stays covered by the same message.